TWalkShare has two ways to hand over findings' work for a piece: one for a single finding and one for several. The single-finding form only wraps the work in a list and passes it to the many-findings form, so the class offers two entry points for one behaviour. We want the public interface reduced to the one call that takes a run of works, with its documentation saying the works go in as one run. The walk-share tests should keep checking ordering and still pass.

Right now TWalkShare::Queue(piece, work) builds a one-element vector, moves the work into it and calls QueueMany(piece, run). It adds no logic of its own. That means every work already goes through the run path, and Queue is only a convenience. I want to remove it from the header and the source so that QueueMany is the single way in. I also want to rewrite QueueMany's comment so it says the works for a piece go in, in order, as one run, and that the vector is left empty afterwards.

The ordering test in this file calls Queue for each finding. It sends them to the leader piece, to the pieces after each branch, and to the branch pieces a and b. I could rewrite each call site to build a vector inline, but that would clutter a test whose point is ordering across pieces. Instead I'm adding a small helper in the test's anonymous namespace, QueueOne, which does exactly what Queue did. Behaviour stays identical, so the expectations stay unchanged: {1} while A has not started, {1, 2} after A's first work, Queued() equal to 4, and the later in-order results when taking two at a time. QueueMany takes a non-const reference and empties it, so the helper needs a named local vector and not a temporary.

Other callers of Queue elsewhere in the project probably exist in the walkers themselves. Each of those still needs a look. It has to move to QueueMany, ideally by collecting a finding's works into a real run rather than wrapping them one at a time.